The batch mode's text-drawing commands (--render and --render --layout) only work if koyomaru-qt's main, or a test, first registers them into a global. If a caller forgets that step, --render fails at run time with a logic error. Each program should state up front which batch parts it provides. koyomaru should provide none, and koyomaru-qt should always run every command. That way a missed start-up call can no longer silently break the program.

Today the batch library keeps a file-level pointer, textCommands, which RegisterTextCommands sets. koyomaru-qt's RegisterQtBatch calls it along with RegisterQtReaders before RunBatch runs. For Render and Layout, RunBatch throws std::logic_error("--render is run by koyomaru-qt") if the pointer is still null. The BatchTest fixture also has to call RegisterQtBatch in SetUp. This is hidden global state that depends on call order. It is easy to get wrong, and tests inherit it too.

I will have RunBatch take the parts explicitly, as a TBatchParts struct holding a TextCommands function pointer that defaults to null. I will drop the register function and the global. I prefer a struct over a bare extra function pointer because it gives later parts somewhere to go. koyomaru's main passes an empty TBatchParts. That is fine because BatchNeedsQt already sends --render on to koyomaru-qt, so the null check stays only as a guard. The app library gets a three-argument RunBatch overload that registers the Qt readers and passes RunTextCommand. This keeps koyomaru-qt's call site and the tests unchanged, apart from removing the SetUp registration. The TTextCommands alias and its header comment go away. Tests should pin down that --render works through the app overload with no setup. They should also check that calling the four-argument RunBatch with empty parts throws the logic error for --render and not some other failure.